CUndoHistory exposes two ways to read the lines of the current state. One of them copies every line into a fresh vector, and the other hands out pointers. Keeping both is redundant and invites the costly copy. The class should offer only the non-copying accessor.

Today CUndoHistory::CurrentLines returns an empty vector when m_nPos is 0. Otherwise it walks the chunks of m_entries[m_nPos - 1] twice, once to sum their sizes for a reserve and once to copy each CHistoryLine into the result. CurrentLineRefs covers the same state by filling a caller-supplied vector with pointers, and the header already documents it as "the same lines without a hold on them". Copying whole lines on every read is wasteful, and two accessors for one thing make it easy to reach for the expensive one. So I am dropping CurrentLines rather than rewriting it on top of CurrentLineRefs.

The header comment needs folding so that CurrentLineRefs carries the full description, including that its pointers stay valid only until the history changes. Any callers of CurrentLines still need a look. Each must switch to CurrentLineRefs and must not hold the pointers across Undo, Redo or a new push. Tests should confirm CurrentLineRefs yields an empty vector at position 0 and the lines in chunk order after undo and redo.